When a project is saved and reopened, everything the student set up in the results window is gone. That includes the chosen quantity, a fitted model and its parameters, the zoom, and the figures drawn on the graphs. It should all come back with the project. When a different video is opened, the drawings from the previous measurement should not carry over onto the new one.

Today the main form takes part in project load and save only through the measurement, formulas and montage hooks of TProjectHost. The results window keeps its state in memory. When a video is opened, OpenVideo only calls Invalidate on it, so graphs and figures from the old video probably survive, and nothing of the window reaches the file. I'm using the new ApplyExtra/CaptureExtra hooks, which carry the [Resultats] section. The complication is that resForm_ is created lazily in ResultsCommand. On load I copy the section into a pendingResults_ TIniFile member and hand it to LoadState only if the window already exists. ResultsCommand calls LoadState(pendingResults_) when it creates the window.

On save, if the window exists it writes its own state. Otherwise I erase the section and write back the pending keys unchanged, so opening and re-saving a project without looking at the results doesn't lose them. OpenVideo must call Reset on the window and clear pendingResults_, so a new measurement starts empty. A test should load a project, draw a segment, zoom, pick a quantity and a parabola model, save and reload it, and then check the figures, limits and model.